Card printing is only exercised against the single packaged PDF printer, which has A4 paper, no margins and 300 dpi. That printer cannot show whether a real queue's own settings are respected. A queue's default paper, its hardware margins and its default resolution should all govern the printout. A queue whose paper is too small for the card sheet should be refused with the usual error, whether it is the default printer or the chosen one. Choices made in the print set-up dialog should override the queue's defaults. Each of these needs checking end to end through a real CUPS scheduler.

The CUPS test starts a private scheduler with one PDF queue. Its helper sets that queue's name on a `plat::QtPrinter` and prints, and the resulting PDF is rendered back with poppler. To find where the printable area starts, the test builds a separate `QPrinter` on the same queue and asks it for `paintRectPixels`. So the expected value comes from Qt, the very code under test. On a queue with no margins that tells me nothing. The printer object is also meant to take each queue's default paper and resolution and to place the canvas origin at the printable corner. None of that is visible with a single A4, marginless, 300 dpi queue.

I need queues whose PPDs differ in known ways. I will generate PPDs inside the test rather than hunt for packaged ones. One queue has A5 as its default paper. The other is A4 with asymmetric margins of 24, 6, 6 and 30 points (left, top, right, bottom) and a default of 600 dpi. The PPD writes `ImageableArea` as lower-left and upper-right corners, so left and bottom come first, then width minus right and height minus top. The scheduler helper needs to add a queue from a PPD file and to change the default queue, so I will split its start-up into those two steps. Once several queues exist, waiting for jobs must look at all of them. cups-pdf also has to label every file, because jobs with the same title would otherwise overwrite each other.

The expected printable corner should now come from the PPD margins, converted from points at 300/72, not from Qt. That makes the check independent of the code under test. For the margin queue, the sizes follow from the numbers. A4 less 30 points across is about 199 mm, and less 36 points down is about 284 mm. The frame's top-left pixel must be dark, and pixels just outside it must be light.

For the A5 queue, A5 gives 148 by 210 mm. One card and ten cards must both be refused with exactly one box, "Drukarka ma ustawiony za mały format papieru!" captioned "Błąd!" with flags 48, and one beep. No job may be left pending and no new PDF may appear. I will run this both with the queue chosen by name and with no name while A5 is the system default, which covers the default-printer path. A scope guard puts the packaged queue back as default so later tests are unaffected. The helper therefore takes an optional queue name, skips `SetPrinterName` when it is null, and opens the contacts window only if it is not already open.

For resolution, `LogPixelsX` and `LogPixelsY` must equal the queue's default. At 300 dpi, the left column's ink should begin about 10 pixels inside the frame. I will accept 9 to 14 to allow for rendering. I will do the pixel check only on 300 dpi queues, because the render scale would otherwise complicate it. The fake-printer tests should also check that the frame and insets are laid out in the printer's own pixels at 300, 600 and mixed resolutions.

Finally, the set-up dialog. On the A5 queue, choosing A4 in the properties page must give 210 mm and an A4-sized PDF, and that choice must survive printing instead of falling back to the queue's default. Switching to the margin queue in the dialog must bring in that queue's 600 dpi.